The divider double-click test for fixed and resizable header columns adds the same HDN_DIVIDERDBLCLICKW count to itself. The resizable-column check, which expects exactly one notification, can therefore never pass. The test should count that notification once and still check both cases.

In AFixedColumnShowsTheArrowAndCannotBeResized, both expectations compute parent_.Count(HDN_DIVIDERDBLCLICKW) + parent_.Count(HDN_DIVIDERDBLCLICKW). For the fixed column, which expects 0, this is harmless. For the resizable column it is broken: the sum is always twice the count, so it is even and can never equal 1. The sum was probably meant to cover both the ANSI and the wide forms of the notification. The surrounding tests now work in wide characters (wide MCI file names, UTF-16 field limits), so the header probably only sends the W form, and the second term is just a duplicate.

I'll check the W count on its own: 0 after the double click on the fixed column, and 1 once SetColumnLimits(0, {0, -1}) makes the column resizable. Adding HDN_DIVIDERDBLCLICKA would hide a wrong-charset notification rather than pin the expected one. The rest of the test stays as it is.